The link engine no longer takes a catalogue and a feedback, and it no longer accepts raw reply buffers or direct flag settings. The link tests therefore cannot build their fixtures. They still need to check the status texts and message boxes the main window would show. They also need to put the link into a waiting or pacing state without writing anything to the line, and to hand family handlers a reply made from a byte array.

The shared test header currently offers a FakePort, a RecordingFeedback that keeps its statuses and returns the last one, and framesByTick. The link now reports what it sees as LinkEvent values to listeners, and the window turns those into texts. For tests to keep asserting on texts, I'll subclass LinkEngine so that its constructor adds a listener passing each event to showLinkEvent with a catalogue and feedback. The listener captures both by reference, so they must outlive the link. In Rig the feedback and catalogue members are declared before the link, which satisfies that.

The only way to arm a wait, a pacing hold or a decode mode is now to send a Request. To do that without writing a frame, I detach the line, set armBeforeWrite so the wait stands even though the write fails, send, and then reattach the line. I still need to check whether pacing is applied when there is no line. For replies, a std::span view over a QByteArray's data replaces the old copying struct. The array must outlive that view; a temporary within one expression is fine. Tests should pin down that arming writes nothing to the port and that the texts match what the window shows.